The swirl displacement looks up a sine and a cosine for each pixel's whole distance from the centre, and it keeps them in two separate tables. Every pixel therefore reads from two unrelated places in memory, and the AVX2 row kernel gathers each of the two values separately. For large radii the two tables grow apart and the lookups cost more than they should. I want the sine and cosine for a given distance stored together, so that one fetch brings in both. The output must stay bit-for-bit the same on the scalar, AVX2 and slow paths.

Today qxSwirlRow carries two pointers, sines and cosines, each indexed by the whole distance. swirlBody reads sines[j] and cosines[j], with j forced to 0 when the distance is outside the circle or past known. The AVX2 loop calls fetch4 twice, once per table, using the same four indices. The swirl setup fills both vectors through rotation() for every distance below maxRadius, clears both if allocation fails, and takes known from the size of sines. For any one pixel the two values always belong together, yet they sit in different cache lines.

I am going to replace the pair of arrays with a single turns array that holds sine and cosine interleaved, so entry 2j is the sine and entry 2j+1 is the cosine. The scalar body then becomes a pair of adjacent loads. In the AVX2 loop, a 128-bit load at t + 2*idx[i] picks up one (sine, cosine) pair. I put pixels 0 and 2 into vector a and pixels 1 and 3 into vector b. Unpacklo then gives s in lane order 0, 1, 2, 3, and unpackhi gives c in the same order. That order is exactly what the dx lanes expect, so the arithmetic that follows stays as it is. I prefer this to keeping fetch4 on a strided layout. Four two-wide loads touch only four locations, where two gathers touched eight.

Edge cases come next. The sizes are doubled, so known has to be turns.size() / 2, and it must still count distances rather than doubles. The resize becomes 2 * maxRadius, and I need to check that the doubling cannot wrap. Since maxRadius is below 65536 it cannot. Clamped indices still land on entry 0, which always exists whenever known is nonzero, and fast bails out when known is zero. The slow lambda and the row initialiser also change to the single pointer. The setup loop switches to a size_t counter and casts it back to int32_t when it calls rotation. Whether fetch4 still has other users needs a look before I decide to drop it.

A test should compare swirl output across the scalar, AVX2 and slow paths, both on square pictures and on non-square ones, where sx is not 1. It should include radii at which some rows straddle known. It should also check that lane order holds, since a swapped unpack would quietly rotate the wrong way.